When an agent executable is run through CLIAgent::run, nothing can inspect the child before it starts executing, so there is no way to check which program actually runs. Callers need an optional check that sees the child after its exec but before its first instruction, and can refuse it.

Today CLIAgent::run passes its arguments positionally to Command::run, with responsibility disclaimed, and then maps the exit through checkExit. Command now accepts a Request with an `admit` callback. It starts the child traced and stopped right after its exec, calls `admit` with the pid, and kills the child if the callback refuses or throws. So the agent wrapper only has to carry that callback through. I add a trailing `const std::function<bool(int32_t pid)>&` parameter that defaults to empty. Existing callers then compile unchanged and keep the plain spawn. The call changes to build a Command::Request with designated fields and a default Command::Tuning. That means the header needs <functional> and <cstdint>.

The comment should say the callback is Command's and that the child runs only once admitted. The admitted, refused and throwing cases are already tested at the Command level. A test here only needs to show that `admit` reaches Command, and that a refusal surfaces as a CommandError before checkExit ever runs.